Resuming a harvest keeps partial posts on disk, and the note printed on interruption mentions only those posts. Comments are about to be kept for resumption as well. They need to be read back, reported and removed the same way posts are. Today that logic lives inside the partial-results code alone, and the resume code carries its own copy of "read a file's bytes". The wanted outcome has three parts. Kept comments behave like kept posts. Read and remove errors read the same for both. The interruption note names both counts and files, with correct singular and plural forms.

Today `PartialResults` reads its file with `files::read_whole`. It turns an `OSError` into a harvest error of the form "cannot read %U: %S" and lets any other error through. On `finish` it unlinks the file, ignoring `ENOENT`. The resume code has a private `read_bytes` that opens with `io.open`, reads, closes, and maps failures itself. The shared `read_bytes` in this file already does the careful part: when `read` fails, it closes the file under an `ErrorScope` so that the read error is the one reported. A kept-comments file will need exactly the read and the removal that posts use, so copying them a third time is the wrong direction.

I'll move the read-with-reason and the unlink-unless-missing into this file as plain functions taking the name, the read also taking the `State`. `PartialResults` will call them, and so will the comments counterpart. I'm choosing functions over a base class because the two kept files share only these two steps, not their parsing. The resume code drops its copy and wraps the shared `read_bytes`. It keeps its own meaning, where `FileNotFoundError` means there is no earlier file yet and yields an empty `Ref`, while other `OSError`s become the "cannot read" reason.

While I'm here, I'll replace the raw C API calls with the project's helpers: `attr`, `call_method`, `import_attr`, `call_kw`, and the swallow helpers. Then a missing `buffer` attribute on stdout, or a failing `close`, is swallowed through one path instead of hand-written `steal`/`clear_only` pairs. The behaviour should not change. A missing `buffer` still ends in `EBADF`, and a `close` failure after a read failure is still dropped.

There are edge cases to watch. The read-with-reason function has no return after the `catch`, so it depends on `raise_reason` always throwing; I should confirm it is marked `[[noreturn]]`. Only `OSError` gets a reason, and anything else rethrows unchanged. `PyErr_GetRaisedException` ties this to a recent Python, as the earlier code already did. The note must also handle the case of comments kept with no posts, where it should read "N comments kept in X" and not start with "and".

Tests should cover several things. An unreadable partial file gives the harvest error with the name in it. A missing file on `finish` is fine, while another unlink failure raises `OSError` with the filename. A missing earlier output on resume yields no records. For the note, I'll test posts only, comments only, both, and counts of one, each ending with the "run the same command again" advice and empty when nothing is kept.